Two things need fixing in the main window. First, start-up is slow: when no text editor is set, the program asks the desktop for its editor before the window appears, and that waits on the desktop's helper programs. The lookup should happen only when an editor is first needed. Second, commands that commit entries (Save, Run Analysis, New, Open, Exit and the others) only write back the work area's current window. Entries left in the other windows, or in the two data windows kept above the main window, can be lost. Every open data window should write its entries back, and a refusal should show exactly one message from the window that refused.

Right now the constructor reads the settings and, if WordProcessor is empty, fills it straight away from fDefaultTextEditor(). That call asks the desktop, which runs helper programs, so every launch pays for it even when no editor is ever opened. OpenInEditor checks the setting for blankness a second time and calls fDefaultTextEditor() again, so the desktop can be asked twice. I'll move the lookup behind a lazy DesktopEditor() that keeps the result in an optional member for the rest of the run. If the setting is empty at that point, the found editor also becomes the setting, so it is still remembered as before, just later. TextEditor() returns the setting when it has any non-space, non-tab character, and the desktop's editor otherwise. OpenInEditor then calls TextEditor() instead of repeating that logic. One edge: a setting of only spaces is not empty, so DesktopEditor leaves it alone. The blank setting is honoured as "use the desktop's" without being overwritten.

The commit side has a clear cause. CommitActiveChild looks only at fMdiArea->currentSubWindow(). When the user is typing in the ncvary or ncchart window, which are top-level windows above the main form, nothing of theirs is committed. ReleaseChildWindows commits the current window and then only calls CheckEntries on the rest. Those windows are validated but never write their values. closeEvent commits just the active child.

I'll add activeDataWindow(). It returns one of the two top-level windows if that window is visible and active, and otherwise the work area's current sub-window, or null. CommitActiveChild uses it. The new CommitDataWindows goes through the active window first, then the work area's windows in creation order, then the two top-level ones. Each of them gets CommitEntries, and the loop stops at the first refusal. The refusing window comes forward. A sub-window is made active unless it already is. A top-level window is shown normal, raised and activated. ReleaseChildWindows and closeEvent both go through CommitDataWindows. I'm not extending the old CheckEntries loop, because a check that never writes is exactly what loses the entries.

The tricky case is a refusal already under way. Clicking a toolbar command can take the activation away from a dialog, and that dialog refuses on deactivation with its own deferred box. If the command then committed again, the user would see a second message. So CommitDataWindows returns false at once when RefusalPending() is true. A related risk is that committing every window could let a window that was left earlier overwrite values another window wrote since. In TInputDialog, CommitEntries should return true without storing when the dialog is shown but not active. When it does change the project, it calls fHost.EntriesWritten(). For that I add ShowProjectStateInWindows, which asks every open TMdiChild to show the dependent state, the mutually exclusive multiple-lengths and design-chart ticks. Probably EntriesWritten routes there; I still need to check that wiring. I also add a ProjectReplaced override that reloads the data windows, because the two top-level windows stay open across New, Open and the batch and would otherwise show the old project. Whoever fires ProjectReplaced needs checking too.

TInputDialog also has to treat the main window losing activation to one of the top-level data windows as a deactivation. It must not treat a message box or another program that way. When its deferred refusal brings its sub-window back, it should activate the main window first.

Tests should pin down several things. Construction must not call the default-editor function. The first editor use calls it exactly once and fills an empty setting. A blank setting is kept as it is. Committing writes entries from a non-current work-area window and from a top-level data window. A refusal in a window that is not current brings that window forward with one box. A pending refusal makes CommitDataWindows return false with no extra box.